The journal record tests check how secrets and text are cleaned before they land in a journal entry, but they are spread over three tests. One covers track data, passwords and voucher codes. Another rebuilds the same top-up answer with the same voucher code to check voucher receipts. A third builds a fresh answer just to check that Latin-2 host text becomes UTF-8 with the card number masked. I want one test that checks all of this against a single sale answer, so the setup is not repeated and the expectations for that record sit in one place.

Today TrackDataAndPasswordsAreLeftOutVoucherCodesMasked builds a MobileTopUpRespOut called sold, puts "1234-5678-9012-3457" into VoucherRecordsOut[1], and checks that the encoded bytes hold only "****-****-****-3457". VoucherReceiptsKeepTheCodesLastFourOnly then declares its own sold, fills the same slot with the same code, adds a fetched VoucherRecordOut, runs summarise_entry and checks the receipt lines. Latin2TextBecomesUtf8 uses yet another response to check HostOptionalMessageOut conversion and masking. The first two share their setup word for word, and all three are about what a journal record of a sale may hold.

So I fold them into one test, named SecretsAreLeftOutOrMaskedAndLatin2TextIsMadeUtf8 because it now covers the text conversion as well. After the voucher byte checks I set HostOptionalMessageOut on the same sold and expect value_of to return the UTF-8 form, "P\xc5\x99edplaceno \xc5\xa1ek", with the embedded card number shown as 679999******4564. Then the receipt part follows, reusing sold instead of declaring a second one. Its comment moves inside the test. Keeping three separate tests that share a helper would also avoid the repetition, but a fixture for one response is more than this needs.

One edge case needs care. The receipt check now runs on a sold that also carries a host message with a card number in it. The expected receipt stays {"YOUR CODE", "****-****-****-3457", "CODE ****-****-IJKL"}. That only holds if summarise_entry leaves the host message off the receipt, so I need to check that in summarise_entry before relying on it. If the message does reach the receipt, either the expectation grows or the message is set after the receipt check. Also, setting the message after the byte checks keeps those checks the same as before.

The merged test still pins down each earlier expectation. Track data and passwords are left out. Voucher codes keep only their last four characters, both in the bytes and in the receipt, for the sale's own voucher and a fetched one. Latin-2 bytes 0xf8 and 0xb9 become their two-byte UTF-8 forms, and the PAN inside free text is masked. No production code needs to change.